The AT module page tests and the MOST modem page tests each spell out the same two sequences in full. One checks that a cancelled read ends as cancelled, shows the user-cancel error and brings the buttons back. The other opens help on each of the first tabs and collects the topics it shows. When the pages' behaviour changes, both copies have to be edited in step, and they already differ in small ways. I want each sequence written once in the shared modem page fixtures. Each page's test should only state what is specific to it: when the read is waiting, and which topics are expected.

Today both test files repeat the same code. For a cancelled read they click update_button, expect the buttons to read "001", wait for a page-specific condition, and click cancel_button. Then they wait for two lines, compare them with pairs(1), and expect one box, "Ошибка|" followed by the text of C_ERC_UserCancel, with the buttons back at "110". For help they build a FakeViewer, a QObject window, a T_HelpHandler on the Setup3 .chm, a T_BackFcnManager queue and the page itself. Then they step through the tabs of modem_write_tab_widget, call help(), and take item 2 of each viewer start. Only the page class, the tab list, the "read reached" condition and the expected topics really differ.

I'll put the cancel sequence in the page fixture as a member that takes the reached condition as a std::function<bool()>. It can then use page, lines, boxes, buttons() and pairs from the fixture directly. Each page test becomes a single call with its own lambda: the AT test counts "AT+MRP?" in the modem's lines, and the MOST test waits for at least two requests.

The help loop does not need the fixture, so it becomes a free template over the page class that takes a tab count. Because the page type is a template parameter, findChild needs the template keyword. The header has no using-declarations, so the Korvel::GUI names must be fully qualified. The header also needs the help handler, back-function manager and error headers, plus functional and string. Those first two includes then leave the two test files.

Two details need care. The AT test walked at_tab_fw, at_tab_restart and at_tab_network, but the loop already waited for tab + 1 starts and read index tab, which only works if those values are 0, 1 and 2. Counting from zero should therefore be equivalent, though the constants still need a check. The wait for the two lines used at_run_wait_ms and most_run_wait_ms, while the shared version uses the fixture's run_wait_ms. I should confirm that value is long enough for both emulators, particularly the MOST one delayed by 300 ms. The tests themselves should still pin down the same expectations: the "001" and "110" button states, the two lines equal to pairs(1), exactly one cancel box, and the three topics for each page in tab order.